The tests spell out the report's header and data lines as hard-coded strings in several places: the FreeBSD disks paging test, the report-shape checks and the plot tests. When the program's table layout changes, every copy has to be fixed by hand and can drift from what the program really prints. The tests should take the expected layout from one reference instead.

Today the FreeBSD paging test checks that a header line repeats by comparing lines[at] to a literal copy of the first header row. The report tests keep their own kHeader array and field widths. The plot tests hand-write sample data lines, and parse_data_line re-prints the parsed figures with its own snprintf format. Each of these is a private copy of the layout. When the table changes, each copy breaks in its own way, or keeps passing against a layout the program no longer prints.

The test helpers are about to provide report_sample_lines(), read from a reference report that the unit tests hold the formatter to, with the three header lines first. So here I compare against report_sample_lines()[0] instead of the literal, which also fits the assertion on one line. The test must still pin that the first line, and the line at kHeaderLines plus lines_per_header, are both the first header row. It still checks the total line count as well. Nothing else in this test needs to change.